A serial line that answers on time most of the time, but sometimes answers faster than its request could have crossed it, is judged wrongly today. Once it has been marked as keeping its rate, its fast but genuine replies are refused as too soon, and that goes on indefinitely. When such a line is shown not to keep its rate, it should stop being judged by rate, so that real answers are not thrown away.

Right now RateJudge::keepsRate turns true once at least kSeen replies have been noted and at least three quarters of them came on time. From then on, cameAfterCrossing refuses any early reply with kReplyTooSoon, on the assumption that a stale reply was already in flight and the request's own answer is still coming. Some devices break that assumption: they usually answer in time but sometimes answer early. The refused reply was the real answer, and the line is still judged by a rate it does not keep. The judgement only follows the counts, so a few wrong refusals do not change it while most replies still come on time.

The next waitForQuiet can tell the two cases apart. If a reply was refused and the quiet wait then discards nothing, no second answer followed, so the refused reply was the answer. I set a flag when a reply is refused, check it in waitForQuiet when discarded is 0, and clear it every time. A negative result is a failed wait, not proof, so only exactly zero counts. I mark the judge as ignoring the rate for good instead of nudging the counts. A test should show that a refusal followed by silence stops later early replies from being refused, while a refusal followed by a discarded stale byte does not.